The front end has no supported page-side way to talk to the desktop shell. Pages need to check that they run inside the shell, read the app version, call commands (with failures reaching the page as the command's error text), receive streamed progress over channels, listen to and send events to all windows or to one named window and stop listening, and reach the clipboard, the current window, images and menus. Separately, the user's light/dark/system theme choice must apply to the whole application and be reversible back to the desktop default, not stay with whatever the desktop chose.

The shell tests already cover the native side: commands, events reaching listeners in every window, shared localStorage and the main window from the configuration. But the front end does not use the raw bridge directly. It goes through the helpers in web/src/shell, and nothing pins down that those helpers behave like the native contract. I want a test that drives the shell the way the page does, through the shellApi object, inside real windows, using the fixture's open, run_js, spin_until and the configure_ hook for registering commands.

For that test I register two commands. "download" gets a channel from the invocation with call.channel("onProgress") and sends three progress messages. If the channel can't be obtained, it returns that error as unexpected. "refuse" always fails with "a scan is already running". On the page side I check four things: isShell() is true, getVersion() resolves to the configured "1.0.2", a refused invoke rejects with the plain error string rather than some wrapped object, and a shellApi.Channel passed as an argument receives the messages in order. Channel messages may arrive after invoke resolves, so the script waits on its own promise until all three have arrived before returning the downloaded values.

Events need two windows, main and settings, both listening to "preferences-changed". The edge cases I care about: an emit from settings has to reach both windows, including the sender. After main calls the unlisten function that listen returned, main must hear nothing more. emitTo('settings', …) must reach settings only. A later broadcast emit must still reach settings. Delivery is asynchronous, so I use spin_until with a timeout instead of reading right away. Then I check the exact arrays: main holds only the dark theme, and settings holds dark, the language change and light, in that order. If main's unlisten were ignored, or emitTo leaked to every window, these exact strings would fail.

The remaining helpers get lighter smoke checks. clipboard.writeText resolves. setProgressBar followed by isFocused resolves without error; I check only that the result has no '!', which probably marks a script failure in run_js, because focus on a test display is not something I can rely on. Image.new with a 4×4 RGBA buffer and Menu.new with an icon item and a separator both return objects with a numeric rid. Hiding the settings window from its own page must really hide it, which I confirm with is_visible().

The theme is the second need. Users choose light, dark or system, and the choice should affect every window and every GTK widget, not one webview. So I want an application-level setter that takes an optional bool, where the empty value means "follow the desktop". I prefer the global GTK setting gtk-application-prefer-dark-theme on the default GtkSettings over per-window styling, because dialogs and menus follow it as well. The subtle part is restoring. Setting the property and then leaving it alone would trap the app in the last forced value, so the App has to remember the desktop's value before it first overrides it and put that value back on nullopt.

The theme test records the desktop value first, then forces true and false and checks the GTK property each time. After nullopt it expects the original value again. Whatever the test machine's desktop preference is, the test stays valid, because it compares against the value captured at the start and does not assume light.